Every async reply builds a property and style element for each control, and this path does much more work than it needs to. Names get lower-cased twice, escaped text is copied into elements, and the finished style text is copied again. Declarations we generate ourselves go through full escaping although they never hold anything to escape. The same font text, which most controls on a form share, is parsed and escaped again for every control. Async rendering of large forms should cost less, and its output must stay exactly the same byte for byte.

Today `AddPropertyChild` lower-cases the name before passing it to `AddTag`. It then hands the text element either the value or its escaped copy by reference, so the element stores one more copy. `TAsyncStyleList` collects its declarations in `FText`. `Add` sends each name and value through `AppendAttributeElement`, which escapes both. `AddNumber` formats into a scratch `FValue` and then calls `Add`. `AddText` parses the style with `VisitCSSDeclarations`. `WriteTo` is const, so it copies `FText` into the style element. On a form with many controls, all of this happens once per control on every async reply.

The copies are easy to drop. I'll add a `TakeText` on `TKVTextElement` that moves a string in. Then `AddPropertyChild` can build its escaped or plain string once and move it into a freshly added text element. The style list can give its buffer to the style element the same way. Because of that, the method stops being const and the list is spent afterwards, so I'll rename it `MoveTo` to make that clear at the one call site in `RenderAsyncCommonProperties`. I'm dropping the `LowerCase` in `AddPropertyChild` on the understanding that the tag lower-cases names itself. I still need to check `AddTag` on `TKVXMLTag` to confirm that, because otherwise mixed-case property names would change the output.

The names passed to `Add` and `AddNumber` are fixed script-spelled words like `zIndex`. The values are words, or numbers with a unit. Nothing in them needs escaping, so I'll write the element's opening text, the name, the separator, the value and the closing text straight into `FText`. `AddNumber` then appends the integer in place and no longer needs `FValue`. The risk is drifting away from what `AppendAttributeElement` writes, CR LF and indent included. A `static_assert` can at least check that the literals carry `kAttributeElement` at the expected offsets. I'll still compare the full prefix and suffix against `AppendAttributeElement` by hand. `AddText` keeps the escaping path, because font style text comes from data I don't control.

For fonts, I considered a map from style text to rendered elements. But controls on a form mostly share one font, so remembering only the last text is enough, and it can't grow. It will be a `thread_local` pair of source text and rendered elements. On a hit I append the stored elements. On a miss I note where `FText` ended, run the visitor, and keep a copy of just the new part. `FAny` must still be set on a hit. An empty style returns before the cache is touched, as it does now. Thread-local storage keeps separate render threads from racing over it, and the output depends only on the source text, so a stale entry is harmless.

The other files in this change are separate allocation, reservation and look-up work: pooled element allocation, stream reserves, context list reserves, reusing the temporary layout, a single update stream for the async reply, and fewer look-ups when collecting render candidates. `TakeText` is the only piece this file depends on.

A test should render async common properties for a control with position, z-index and font set. It should compare the style element text byte for byte against the output of the old path, which uses `AppendAttributeElement` for every declaration. It should render two controls with the same font in a row and get identical font elements both times, then a control with a different font, to check the cache refreshes. It should confirm the style element still appears when font text yields no declarations. It should also confirm that property children with mixed-case names come out lower-cased, and that CDATA and escaped values keep their content.